When the game cannot lock its save folder (the folder is missing, cannot be written, or the lock call fails), the player only warns and starts anyway. A second copy could then run on the same folder and undo the first one's global progress. It should refuse to start, tell the player why, and give the system's reason.

Today RunPlayer takes a SaveFolderLock and stops with status 3 only when the outcome is Held. When the outcome is Unlocked, it writes SaveFolderUnlockedMessage to err and to the log, then goes on and runs the game. So a copy whose lock failed is still not kept out. That is why an unlocked start is not enough. I am turning the lock's third outcome into Refused, which carries a Reason() string taken from strerror. RunPlayer then refuses to start on anything other than Taken. It picks the busy message for Held and SaveFolderRefusedMessage for the rest, and both paths share the same err, log and message box handling and the return of 3. The header comment for RunPlayer needs to say that 3 now also covers a lock that cannot be taken.

The headless runner needs the same rule, and its lock probably has to move until after the host is set up. On the lock side, always using a lock file means a folder that can only be searched still locks once the file is there, but it also leaves that file in the folder. The tests should pin down three things: only the lock file is created, a second process gets Held, and a folder the process cannot write gets Refused, with the game not started and status 3 returned.